A volume fade is driven only by the status timer's ticks. When the player is slow, each step waits behind the player's answer and holds up the thread. A slow player should instead be asked without waiting, and the fade step should go on once the answer arrives, as the playlist transfer already does.

Today TKDOWinampFade::Tick works out the volume due on the straight line from start to target. If it differs from what was sent and the budget has time left, it calls Give and, if Give succeeds, records it in f.Sent. The status object no longer drives player work from its own timer; it now uses an asker for its poll. The transfer already asks a slow player without waiting and picks its work up again in the answer's own dispatch. The fade should follow the same pattern, not go on blocking.

So Tick takes an asks flag, defaulting to true, and the fade holds a TKDOAsker. Its callback re-enters Tick with a resume budget and asks false, so a resumed step does not defer a second time. Before Give, I set up FAsker.Deferred(FLink, asks) in a scope that lives through the send. The rest stays as is: the player-window check that ends the fade, the elapsed clamp, and ending the fade only once the target has been sent. The asker member is declared last, which probably means it is destroyed before FLink and FRunning; the header's comment says it is cancelled with the fade. A test should check three things. A fade against a slow player still reaches its target through the resumed tick. A resumed tick does not ask again. A fade that ends, or a change of player, leaves no pending callback acting on it.